The club record table and the guest score card are painted straight into a plain image. Once painted, the only way to check them is to compare pixels. A test cannot ask which nicks, places, scores, flags or sex icons ended up on the table, in what colour or in what order. It also cannot tell a "No Connect" line apart from real rows. We want both pictures to keep an inspectable account of what was drawn on them: text, icon or flag, position and colour, in drawing order. They should still look exactly as they do now.

Today TFormServerRead keeps `table_` as a QImage. `drawTable` builds it by hand: it creates an RGB32 image, fills it with the theme background, paints the "GSvitokBg" picture and then calls `drawPictures` with an open painter. Each result handler (`drawBest`, `drawCount`, `drawOwn`) then opens its own QPainter on the image, sets `worldTextFont()` and a pen colour, and calls the free helpers `drawTextAt`, `drawCentred`, `drawEndingAt`, `drawSexIcon` and `drawFlag`. Nothing remembers what those calls put down. The write form's `drawCard` does the same through a local `line` lambda. That lambda already hints at what is missing: every text call wants a colour, and the call itself is the natural place to note what was drawn.

I can see a few ways to do this. I could give the free helpers an optional recorder argument, or have tests recognise text in pixels. The first spreads bookkeeping over every call site. The second is fragile. Instead I will wrap the image and its drawing primitives in one object, `DrawnPicture`, placed next to the helpers in worldparts. It owns the QImage and a list of `DrawnItem`s. Its `reset` does the create, fill and back-picture step that both forms repeat. It offers `text`, `centred`, `endingAt`, `sexIcon` and `flag`, and each of these paints and appends an item. Because every text call passes its colour, font and pen are set per call, and the sections no longer share painter state. `centred` takes its width from the image, so the callers stop passing `TableSize.width()`. That also fixes the awkward width parameter on `drawCentred`.

There are some edge cases. `reset` must clear the items as well as the image, or a second `drawTable` would pile new rows on old ones. Text items record the anchor the caller meant: the left x for `text`, the right edge for `endingAt`, and the image centre for `centred`. Icons and flags get colour 0 and a recognisable text: the picture name for sex icons, and "Flag:" plus the code for flags. With that, filtering by colour returns only real text lines. The three board pictures from `drawPictures` are painted through `image()` and are not recorded. They are fixed decoration, so that seems acceptable, but `image()` must hand out a mutable reference for that painter. `drawCount` still draws nothing when the count fails. That rule stays in the form and not in the picture.

Each primitive opens and closes its own QPainter. This costs a little more than one shared painter, but no two painters are ever alive on the image at the same time. `drawPictures` no longer takes a painter and opens its own instead.

Alongside this, the form header changes `table_` to the new type. It keeps `table()` returning the QImage, so the label and existing callers are unaffected. It adds `drawn()` and `picture()` for tests. TFormServerWrite gets the same treatment: `card_` becomes the new type, with `cardPicture()` beside `card()`. Its `drawCard` collapses onto `reset`, `centred`, `sexIcon` and `flag`. The header needs to include worldparts. Whether anything else used the removed free helpers still needs a look.

A test should feed the read form canned results and check several things. `texts(kAqua)` should give the best-board places, nicks and scores in order. For `ClubResults`, city and country should be joined with ", ". A failed best or own request should yield exactly "No Connect" in aqua or yellow respectively. The navy count line should appear only when the count is ok. A redraw should start from an empty item list. For the card, the aqua and yellow lists should match the guest fields, and the place lines should appear only when `place_ >= 0`.